Flipping a picture, or rotating it by a whole multiple of 90 degrees, builds the result in a scratch bitmap and then copies every pixel back into the picture. For large photos that copy is wasted time and memory traffic, since the scratch result could simply become the picture. The transition cross-fade also keeps its own three near-identical per-row blending loops, plus a background row pre-multiplied by a weight. These should share one common row blend. Output must stay pixel-for-pixel the same, including when one side of a transition is missing.

In TLuxProc::Flip the flipped image is written into temp, and then CopyBitmap moves it into bitmap_ and the palette is assigned separately. Rotate does the same with T when the angle reduces to right-angle turns (rest == 0). Both copies exist only to put the new pixels in place, and temp or T is thrown away right after. The bitmap class is gaining an Exchange that swaps size, format, palette and pixel block without copying, and marks both bitmaps changed. So I can swap and let the scratch bitmap go out of scope holding the old block. Because Exchange swaps the palette too, Flip no longer needs its separate palette assignment. Rotate never copied a palette before, so it will now take T's palette. That is probably the same one, but it needs a look. Update() is still called afterwards in both places.

Blend has three loops for the present/missing cases. When a side is missing, colourRow_ holds the background's BGR bytes already multiplied by the missing side's weight (up if only A is there, uq if only B is). I'd rather treat the background as an ordinary row. colourRow_ becomes plain bytes, the missing side's pointer is aimed at that row, and every row goes through LXBlendRow from lxpixels.h with p. This only gives the same output if LXBlendRow weights a by 1024−p and b by p and shifts right by 10, as the old loops did. I need to check that, and also that it handles n bytes whatever their alignment.

There is one edge case. With both A and B null, the old code took the last branch and dereferenced B. Now both pointers fall back to the background row, so nothing is dereferenced. The header's comment and the type of colourRow_ must change to match.

Tests should pin down that a blend with A only, B only, and both present gives the same bytes as the old formula at several values of p, including 0 and 1024. They should also check that Flip and right-angle Rotate produce identical pixels and palette to before, and that after the swap the picture owns the scratch bitmap's block.